The letters for a temporary file name come from the kernel's random source, or from a clock-seeded mix when that source has nothing to give yet. Today the two cases run down separate paths, and the fallback path is hard to reach in a test. The wanted outcome is simple, straight-line code that always gives defined letters, whichever source supplies them, and still tells every attempt apart.

Today RandomLetters declares an uninitialised byte array and asks getrandom with GRND_NONBLOCK for all of it. Only when the call does not return exactly sizeof bytes does it seed a value from the clock's nanoseconds XOR the attempt number, step it as a 64-bit linear congruential generator and take the top byte for each position. The array therefore depends on a branch to be fully written. A reader, and probably a compiler or analyser, has to follow the return-value comparison to see that it is. The clock branch is also the one that almost never runs, so a test hardly ever exercises it.

I'll flip the order. First I fill every byte from the clock mix unconditionally, then call getrandom over the same array and ignore its result. For a request this small, only kRandomLetters bytes, I'm relying on getrandom either delivering everything or failing without writing, so the bytes end up all kernel-random or all clock-derived. That belief is worth stating in the comment beside the call. Even if a partial write ever happened, every byte would still be defined, and the name is created exclusively within kTemporaryNameAttempts tries either way. The letter mapping, byte % (sizeof kLetters - 1), stays as it is. The cost is one clock_gettime per call even when getrandom succeeds, which is negligible. A test can check that successive calls give kRandomLetters characters drawn from kLetters, and that names still come out distinct across attempts.